In the image list, the Save and Delete buttons do nothing when clicked. Save should copy every image or video still marked "New" into the server folder for the open transaction and modality, record each file, then reload the list. Errors should be shown to the user, and a wait cursor should show while it works. Delete should remove the selected row. It should delete the stored file, except a file the user brought in from elsewhere, and the database record if the row was saved. It should also drop the image from an open viewer. Until this works, nothing can be kept or cleaned up.

Right now `cmdSave_Click`, `SaveImgVid` and `cmdDel_Click` are empty bodies. The buttons are wired to them, but a click has no effect. No files reach the server, no records are written, and rows cannot be removed. This is missing behaviour, not a regression.

For saving I split the work in two. `cmdSave_Click` prepares the destination through `PrepareServerFolder`. I pass it the server name, server folder, acquire modality, the transaction number and today's date. The transaction number comes from `frmTransaction`'s `txtTransNo` only if that window is loaded, otherwise it is an empty string. The prepared paths go into a new `clsTransaction gImgFolder` member in the header so `SaveImgVid` can use them. A refusal from preparation is fatal: I restore the cursor, show the message and stop. Individual failures are only reported, and saving goes on. `SaveImgVid` collects rows whose Status is exactly "New", builds a `FileRecord` with the computer name and user ID, and hands everything to `SaveFiles`. `m_saveComplete` is cleared before the call and set only when `SaveFiles` returns no error. That way `LoadImages` and the "Done." log run only after a clean save. Keeping the folder logic and the file writing in separate helpers means they can be tested without widgets.

The override cursor needs care. It must be restored on the early-return path and at the end. `SaveImgVid` does not touch the cursor, so its own early return on failure still falls through to the restore in `cmdSave_Click`.

Delete does nothing if no row is selected. A "New" row whose path lies outside `gTempFolder` is treated as the user's own file, such as an imported DICOM file, and I leave it on disk. Any other non-empty path goes to `DeleteStoredFile`. Only rows with Status "Saved" also go to `DeleteFileRow` with the FileID cell. If `frmImageViewer` is loaded, the image is removed from its viewer by file name. The row is removed from `grdFiles` last, and each error is shown but does not block the rest. `liesInside` needs a check that it compares normalised paths, or a temp file could slip through as "own". I should also confirm that `frmImageViewer` exposes `Viewer->Images()` in the form `RemoveViewerImage` expects.

Tests should cover these cases. A refusal from folder preparation must stop the save without touching files. Only "New" rows should be saved. A failed `SaveFiles` must not reload the list. On delete, a new file in the temp folder is deleted, a new file outside it is kept, and a saved file loses both its file and its database row.